A Text Match or Picture Match file can leave a different exercise state depending on whether the player reads it or an editor opens it. Each program fills the state its own way, so the match screens can behave differently for the same file. A file should give the same state in both programs, as Sound Match already does. Only each program's own setting of the exercise's name and folder should differ.

Today the player's readTextMatch and readPictureMatch each fill RORozoModule by hand, and frmPicMatchIn::readExercise has its own copy for Picture Match. The copies have drifted. The player builds the Text Match clip path as f.mediaFolder + soundName by plain concatenation. The editor indexes ex.texts[i] directly, while the player uses ex.texts.value(i), which gives an empty value when there are fewer texts than pictures. Neither copy caps the count: if a file lists more than 16 pictures, ItemCount and the item vectors take the full size while the loop only goes up to 16. The player also sets ExerciseBaseName in only some readers.

Sound Match already goes through ExerciseState::toState, so I'll give Text Match and Picture Match their own toState overloads in the same place, and have both programs call them. I prefer this to fixing each copy, which would only drift again. The shared Picture Match version caps n at 16 rows and empties the paths of the rows from n up to 16. The Text Match sound path is built with rt::joinPath and stays empty when there is no name. The player still clears the clip afterwards for LF-only files and rejected names. ExerciseBaseName moves into takeIdentity so every reader sets it.

The Text Match editor's Open probably has a similar copy and still needs a look. Tests should check that one file gives identical state through both paths, including the cases of more than 16 pictures, fewer texts than pictures, and an empty sound name.